The setup dialogs and the portable window layer they sit on still use Win32 API names: caption and control-text setters, the OK and Cancel button ids, canvas text drawing, control notification codes, and file-system queries such as drive type, free space and changing directory. Wherever the Windows headers are included, their same-named macros can silently rewrite these calls or clash with them, and the names tie the abstraction to one platform. I want the layer to have its own names that cannot collide with the Windows headers. Every dialog should show the same captions, labels, button text and backdrop message as today.

Each dialog's OnInitDialog sets its caption with SetWindowText and its labels and buttons with SetDlgItemText. The OK button is addressed through IDOK, and the backdrop's OnPaint draws the screen message twice through canvas.DrawText: once in black at (50, 50) and once in white at (46, 46), which gives a shadow. The text itself comes from m_config.GetText, sometimes passed through SafeFormat with the product name or the drive letter. That logic is fine. The problem is the vocabulary.

SetWindowText and DrawText are probably defined as macros by the Windows headers, expanding to their A or W variants. IDOK, EN_CHANGE, BN_CLICKED and CBN_SELCHANGE are probably macros there as well, and so are GetDriveType, GetDiskFreeSpace and SetCurrentDirectory. In any translation unit that includes those headers, a call like canvas.DrawText(...) gets rewritten before the compiler sees it. It then either fails to compile against our declarations or only works because the header declaration was rewritten the same way. Either outcome depends on include order, and that is fragile. It also makes our own abstraction read as if it were Win32.

I could #undef the offending macros after including the Windows headers, or wrap member names in parentheses to block macro expansion. Both approaches are whack-a-mole. They depend on where the headers come in and can break again with the next new include. Giving the layer its own names removes the collision for good. So the dialogs will call SetCaptionText and SetControlText, use ID_OK and ID_CANCEL, and draw with PaintText. The notification codes become NOTIFY_CLICKED, NOTIFY_EDIT_CHANGE and NOTIFY_COMBO_SELCHANGE. The file-system calls become DriveTypeOf, FreeSpaceOf and ChangeDirectory, and the tree image-list id IMAGE_BITMAP becomes TREE_BITMAP_ID. Calls that do not appear to collide, such as CenterWindow, GotoDlgCtrl and GetDlgItem, I leave as they are.

This is a mechanical rename, so the risk sits in the values behind the names. ID_OK and ID_CANCEL must keep the numeric ids that the dialog templates and the UserDriver's Click expect. Otherwise the welcome, no-room, finished and browse dialogs would stop labelling or answering their buttons. I still need to check how those constants are defined. The same applies to the new notification codes, because the OnCommandId handlers in the browse and options dialogs must still fire. PaintText has to keep DrawText's argument order and behaviour so the shadowed backdrop text stays the same.

The rename cannot stay in this file. The window system, dialog base class, canvas and file-system interfaces all need the new names, along with any fakes that implement them for tests. The browse, options and installing dialogs need the same substitutions, including GiveAnswer's clicks and the drive enumeration in the options dialog. I will grep for any remaining uses of the old names so nothing is left resolving through a Windows macro.

Tests should pin down that each dialog still sets the same caption and control texts through a recording fake. They should cover the m_config.m_bValid guard, and check that CExitDlg sets its texts even when the config is invalid. They should confirm that a click on ID_OK or ID_CANCEL through the driver still ends the browse dialog the same way. They should check that the backdrop paints the message twice at the same positions and colours. Finally, a translation unit that includes the Windows headers next to ours should compile cleanly.